The dead-reckoning colour code keeps its own lookup for a colour-map entry by index. It turns the index into a fraction and back, with a half-step nudge so the entry is not lost to rounding. Colour-map lookup by entry should live in one shared place, so every builder reads an entry directly and gets the same colour.

Right now the correction hairs in keep_hairs get their colours from dr_colourmap_entry, which comes from the dead-reckoning builder. That function clamps the index to the map. It then hands (index + 0.5) / (kColourmapEntries - 1) to colourmap_rgb, and colourmap_rgb truncates 999 times the fraction back into an entry. The half-step is there only because index / 999 can land just below some entries and truncate to the one before. An integer is being round-tripped through a double to read a table row. The dotplot helpers already own colourmap_rgb and the bank layout. So I'll add an entry-based reader there that clamps the entry and returns black for a negative map or a map past the bank. colourmap_rgb will call it, and the dead-reckoning copy goes away. For a negative map I'll clamp it to zero before the size_t cast, while the map < 0 check still returns black.

This file then needs the dotplot header, and its one call switches over. PointMap in the dead-reckoning code and the existing tests must switch the same way. Any other callers of dr_colourmap_entry still need a look. The tests should pin down four things. Every entry of the second map in a two-map bank reads back as itself. Indices past either end are held to the map. A negative map gives black, and so does a map the bank does not hold.